Starting a stream in this bandwidth benchmark takes too much engine plumbing. It fills a raw settings struct, builds the screen grabber directly, starts its thread with a priority constant, and stops it with an explicit stop request and a timed wait. Other callers are moving to one run object that owns start and shutdown. This benchmark should build its run the same way, so all callers keep one lifecycle.

Today main fills a StreamSettings (port, rate 30, quality 75, zoom 0) and hands its address to a CScreenGrabber. It calls Start(THREAD_PRIORITY_NORMAL), waits for three viewers through engine->server, and at the end calls RequestStop, WaitForExit(30000) and reset. The device tests and the audio benchmark are being moved to a StreamRun built from a RunConfig that starts from DefaultRunConfig(). Their shutdown becomes a plain reset of the run. Keeping this file on the old struct and thread API would leave it as a holdout, and it may stop compiling if that header goes. I'll use the same pattern here. The include changes to engine/StreamRun.h, and settings becomes DefaultRunConfig() with the same four fields overridden. The run is built and Start() is called on it. WaitForViewers takes *run->server(), and at the end a plain run.reset() stops the run.

The order matters. Viewers are cleared before the run is reset, as before, so teardown still happens with no clients attached. I'm relying on StreamRun's destructor to stop and join, as the other callers now do. That needs a look, because the old 30-second wait bound goes away here. The defaults may also set mute or other fields differently from a bare StreamSettings, so I should check that audio does not add bytes to the per-viewer figures. No new test is needed. The benchmark's printed bytes should look about the same as before.